Each game's settings code parses the whole INI file itself, window placement included. The stored window state and size live in the game's values, and every form applies them by hand. Window handling should be shared: each game's values should hold only game options, and the window should read and write its own size and state. A first run should still write the defaults file, recording the window at its current size. This cuts duplication across games, and the file contents must not change.

Right now `frmQuintel::ReadSettingsINI` calls `LoadFiveColumnSettings`, which returns an optional that includes a `window` member. The form then either maximises itself or calls `resize` with `Tw` applied to whichever stored width and height exist. Writing goes the other way: `GeometryOf` feeds state, width and height into `CurrentFiveColumnSettings`. The Combinations settings follow the same pattern, with an `apply` function that checks `ReadStoredWindow` before the game keys. So every game repeats both the key dispatch and the window handling.

My plan is a shared reader. Each game registers its keys into its own values (`AddFiveColumnKeys` for `FiveColumnSettingsValues`), and `ReadWindowBlocks` binds the window blocks straight to the form. `load` takes the blocks to write when the file is missing, built from the default values plus the window's current geometry. That covers the first-run write without a separate load helper per game. Just dropping `window` from the values would still leave a hand-written parse loop in every game, so I prefer the reader. Because the reader fills the values directly, any cross-field check, probably including the bonus minimum/maximum fix-up, has to run explicitly as `CheckTimeBonusEnds` before the values are applied. An unreadable file still returns early and keeps the defaults. Writing becomes a `FiveColumnSettingsBlocks(...).write(...)`. The tests should pin down the byte-for-byte first-run file, the round trip, a maximised window storing the design size, and invalid values falling back to their defaults. The window assertions leave the per-game tests and probably need a shared test, including the case where a minimised state opens normal.